The fuzz harness reports every stylesheet that asks for endless work as a timeout. Examples are a script while whose method keeps returning true, a script loop that never ends, runaway recursion, or a pattern that backtracks without end. Those timeouts are no fault of the product, and they bury real engine hangs. Such runs should instead fail quickly with an ordinary error. A hang that the stylesheet did not ask for should still surface as a timeout.

Right now the harness's header comment admits the problem outright: a run that never ends because of the stylesheet ends in a timeout. The engine does have some limits already. The regexp matcher throws CTooComplexException after too many steps, and templates check nesting depth through EnterNesting. Nothing bounds total work, though. A while element's loop, by its own comment, has "no limit of its own," and script for and for-in loops, for-each, apply-templates and instruction sequences can all spin indefinitely. A wall-clock limit inside the harness would only duplicate the fuzzer's timeout and would blur the line between a stylesheet's infinite loop and an engine hang. So I want a per-run step budget instead, charged only at points the stylesheet controls. Those points are script calls, loop tests and for-in iterations, a for loop with no test, template runs, each instruction, node-list iterations, extension content and matcher backtracking. The budget lives in core/WorkBudget.h and is compiled in only for the fuzz build.

In the harness I set the budget right before each Run, so every input starts fresh, with a constant of 1,000,000. That is large enough for real terminating stylesheets and small enough to finish well inside the timeout. The matcher's catch clause has to widen to Core::IException, so that a spent budget still records m_stepsLeft and m_failed before rethrowing. Engine-internal loops spend nothing, by design. Tests should check that an endless script while and an endless loop both end in an error rather than a hang, and that ordinary stylesheets still complete.